When the water list file (Gewaesser.dat) contains empty lines, or lines holding only a blank, the map menu probably shows an item for each of them. Those entries name no water, and no map could be stored under an empty name. They should not appear in the menu. An ampersand in a real water's name must still be shown and kept exactly as written.

Today the map menu ("Karte1") appears to get one action per line read from Gewaesser.dat, with no filtering. A blank line or a lone space then becomes an item with an empty or blank label. Choosing it would try to store a map under a name that is not a name. The fix belongs where the menu is filled from the list: skip a line that is empty after trimming. It should not reject the choice later, when an item is picked. I still need to look at whether the code that reads the file is shared with other lists. If it is, the skipping probably belongs only in the map menu and not in the reader.

Trimming is only for deciding whether to skip a line. The stored name stays as written, so "Sand & Kies" still shows as "Sand && Kies" in the menu and maps back to "Sand & Kies". I'm widening the existing ampersand test rather than adding a new one. It writes an empty line, the real name, and a single space. It then checks that Karte1 has exactly one action, and that choosing it keeps the ampersand.